The paced clock has a printing mode that makes every remaining wait zero. This mixes a rendering decision into what should be plain time keeping. I want the clock to report only real remaining time, and the caller should decide whether to wait at all. The steady-clock tests are also too weak. They only check that two back-to-back reads do not go backwards. They should show that real time passes and is counted in nanoseconds.

Right now `PacedClock` stores a `printing_` flag, set through `setPrinting`. While the flag is set, `remainingUntilStep`, `remaining` and `stepDue` report that nothing is left. `LiveRun` copies its own `printing` argument into the clock in its constructor. I am dropping the flag, its accessors and that call so the clock stays pure time arithmetic. `LiveRun` still keeps `printing_`, so whether printing should skip waiting belongs there. Its wait loop still needs a look, so that printing does not suddenly start sleeping. The `PrintingSkipsEveryWait` test goes away with the feature.

The monotonic test passes even for a clock that returns a constant or counts in the wrong unit. For the default-constructed `PacedClock`, I start it, sleep 30 ms and ask for step 100. That is a one-second deadline, since step 416 maps to 4160 ms. The remaining time must be at most 970 ms and above zero, and the elapsed time since `startInstant()` must be at least 30 ms. `sleep_for` may oversleep, so I give no tight lower bound on what is left. The Sorrel pacer gets the same treatment: sleep 20 ms, then require at least 20 ms passed and less than 20 s. The upper bound catches a finer unit than nanoseconds.